A row-range variant of the parallel cover-area row walker exists only as a private helper inside one source file. It duplicates the shared forRows in the pyramid header almost line for line. Other code that wants to visit only a band of an area's rows cannot reach it. One shared version is wanted, so the two walkers cannot drift apart.

Today the pyramid header's forRows walks every row of a CoverArea in parallel. It calls body(y, x0, x1) only where x1 is greater than x0. Another source file keeps its own forRowsIn. That one does the same walk but clamps the requested rows y0 to y1 - 1 to the area's own rows and returns early when the clamped range is empty. Everything else in the loop body is identical. I'd rather keep one copy, and it belongs in the header beside the Placement and CoverArea types it works on.

I move forRowsIn into the header and make forRows a one-line call to forRowsIn over area.y0 to area.y1(). I keep forRows instead of deleting it, so its callers don't change. The clamp needs std::max and std::min, so the header now includes algorithm. In the other file, I delete the private template and add a using declaration for pyramid::forRowsIn next to the one for forRows. I still need to check that no other file defines its own forRowsIn that would now be ambiguous. A test should confirm that bands extending above or below the area are clamped, that an empty or disjoint band calls nothing, that an area with no rows returns at once, and that forRows still visits every non-empty row.